The GSM gateway test for a missing driver requires one exact log line, "failed to load GSM interface (erc: 2)". That text depends on the errno value and on how the platform words the error, so the test breaks on any platform other than the one it was written on. The test should still check that the start fails, that the log explains why, and that it names the gateway. It should not be tied to one operating system's error numbers or wording.

Right now the test sets the driver environment variable to a path in the temp folder that does not exist. It expects Start() to return TALVEX_FAILED, then searches Talvenix.log for a literal line ending in "(erc: 2)". The 2 is ENOENT on POSIX. Other platforms report a different code and different text, and the sibling tests are already moving off ENOENT and ENOEXEC toward platform::ErrorKind. So this log check is the remaining place that hard-codes a POSIX errno.

I'll keep the missing path in a std::string so the same value goes to setenv and to the expectation. I'll build the expected line with a shared helper from gateways/modem/driver_load_failure.hpp, called DriverLoadFailureLine(missing). The helper probably also formats what the gateway itself writes, so the test and the production code agree by construction instead of through a copied literal. Because the line likely includes the path, the test still confirms that the log names the file that failed. The separate check for "(Srv: GSM COM Driver Gateway)" stays as it is.